Two things in the main window don't follow the state of the program. The card counter in the status bar ("current/total") doesn't keep up with the active document window. Creating a new document, switching back to another window or opening a file that comes up as a list can leave another document's numbers showing. Closing every document window can leave a stale count.

The main frame's right-click menu also offers document commands as enabled when no document is open. The menu bar already greys them.

The status bar should always describe the active document window, and be empty when there is none. The context menu should show each command exactly as the menu bar would.

As far as I can tell, the counter in pane 1 of the frame's status bar is written only when the document itself calls ShowCardCounter, typically after moving to a card. Nothing probably rewrites it when MDI activation changes. A freshly created document, an older window brought forward with MDIActivate, or a list frame (CListFrame) opened over the address book may all leave the pane as it was. When the last child is destroyed, nobody clears it. The real fix probably belongs in the activation path: the child frame, card or list, should ask its document to redraw the counter when it becomes active, and the frame should blank the pane when MDIGetActive returns null. I still need to check where activation is delivered for both frame kinds.

The alternative the code suggests is to have every document push its counter whenever its data changes. That doesn't help, because the numbers are right but belong to the wrong window. The question is who owns the pane at the moment, and only activation answers that.

The context menu is a separate problem. The frame's popup is probably tracked straight from its resource, so items keep their stored state and never go through the update handlers. The menu bar gets its state from OnInitMenuPopup, which runs each command's update handler and greys anything nobody handles. I want the context menu to go through that same routine before it is tracked. Hard-coding greys for the no-document case would duplicate decisions the handlers already make and would drift. The routine also has to decide afresh each time, so an item greyed in the resource gets enabled once something handles it, and the other way round. The routing tests pin that down separately, and the card value's context menu should be compared against the menu bar the same way.

The edge cases for the counter test are these:
- A second document's count of one out of one, formatted as "    1/    1".
- Returning to the first window, which must bring back "    5/   24" after MoveToCard(4).
- A three-record file opened as a list (View/Card set to 1) while the address book is active. It must show "    1/    3" both on opening and when reactivated after switching away.
- Destroying every child, after which the pane text must be the empty string rather than the last value.

All of this needs processEvents between steps, since activation arrives through the event loop.

For the context menu test, I start with IniFileMode set to 2 so no document opens, and confirm MDIGetActive is null. I install a popup observer that records every non-separator item's enabled state by ID, skipping ID 0, and then send WM_RBUTTONDOWN to the frame. The expected map pins 57601 (Open) and 57600 (New) as enabled and the other seven (32807, 32783, 57650, 57651, 57652, 57603, 57604) as greyed. That catches both a menu left entirely in its resource state and one that updates but enables too much.

I need to include StandardIds.h for ID_FILE_NEW and StatusBar.h to read the pane through m_wndStatusBar, plus <map> for the recorded states. The new-document step reuses AnswerNewFileWith so the new-file prompt is answered without a user.